The decoder input constructor and the encoder output constructor each copy a file parameter record's path and then build the record they keep, and both do it by hand in the same way. I want one shared behaviour for this so the two kinds cannot drift apart in how they own a path or clear the path flag.

Today make_input copies file.Path only when ORVA_FILEPARAM_PATH is set and Path is non-null, and returns 0 if the copy fails. It then copies the record into part.file, points Path at the owned copy, and clears the path flag when there is no copy. ORVA_Output_CreateByEncoder repeats the same steps for its target. I am pulling both steps into helpers next to copy_path and free_path. copy_file_path reports failure separately from a null result, because a null path is legitimate when the record names none. Its header comment says memory failure sets last error 9; copy_path probably sets that already, but I still need to check. with_owned_path returns the adjusted record.

Behaviour must stay the same in every case. With no flag, or the flag set but Path null, the result is a null path, success, and the flag cleared. With a path, the copy is owned by the kind and the flag stays. When the copy fails, both callers still return 0 before allocating anything. Tests should cover those three cases for both constructors.